The test HTTP client can't send an Accept-Language header on GET requests, and its replies drop all response headers except content type. Tests therefore can't check language negotiation or headers such as Content-Language or Vary. Tests need to request a language and read any response header.

Right now ClubClient::get builds a bare QNetworkRequest from m_base plus the path and hands it to wait(). wait() copies only the status, the body and the ContentTypeHeader into HttpReply, then frees the reply. A test has no way to ask for a language and no way to see which headers came back. I'm adding an optional acceptLanguage argument to get(), defaulting to empty. Existing callers keep compiling, and the header is set only when the argument is non-empty, so current requests are unchanged. I'm not adding a general header map, because language is the one need I actually have.

For responses, wait() will store reply->rawHeaderPairs() in HttpReply. I'm also adding a header(name) lookup that compares names without regard to case, since HTTP header names are case-insensitive. It returns the first match, or empty when the header is absent. A test should check that asking for a language changes the response, and that header() finds a header whatever case the test uses for its name.